When the host's position stands still for a long time, the tempo clock eventually stops producing a steady grid. This happens when the host is stopped, holds its transport while reporting play, or loops over zero length. In those cases nothing restarts the clock's sample count, and after enough samples its ticks drift, bunch up or stop. Long sessions in these states should keep every grid evenly spaced and the sixteenth index stepping by one, for as long as the session runs. The events produced before that point should not change.

Today `advance` keeps `beatCount` as a float. It adds 1.0f to it every sample and forms the position as `beatBase + beatCount * sixteenthIncrement`. The count restarts only on a new host position, on the first sample after a reset, and when play starts or stops. A standing position, whether playing or stopped, never restarts it. The count therefore grows without bound. Once it reaches 2^24, adding one to a float no longer changes it. The position freezes, and every grid read from it stops ticking. Before that, the position itself keeps growing, and the sample spacing it can resolve grows with it.

I want the count to stay bounded without changing what the grids see. Every grid read from the position repeats within the host's 12-quarter-note cycle, which is 48 sixteenths. That covers the sixteenths and their index, the thirty-seconds, bars, 2 to 32 slices a bar, both triplet grids, and the dotted quarters' 6 sixteenths. A position taken modulo 48 therefore gives the same events.

My plan is to make the count an int32 that wraps at a period of 2^24 and to add a float `countOrigin`. When the period ends, the origin moves on by what one period adds to the position, kept within the cycle, and the count starts again from 0. On a restart the origin becomes `beatBase`, and a restart takes precedence over a period ending. I could instead wrap the position with fmod every sample. That would change its bits from the first sample and add work on every sample. Keeping 2^24 as the period means every count below it converts to float exactly. Positions then keep the bits they had when the count was a float, which leaves the earlier events untouched. No position grows beyond what one period reaches.

The per-period advance is computed once per block in `prepareBlock`, as `fmod(2^24 * sixteenthIncrement, 48)`. Multiplying by a power of two is exact, and fmod never rounds, so the advance is exact. The origin starts below 48, except that the host's own base may sit exactly at 48. Adding an advance below 48 gives a sum under twice the cycle, so a single conditional subtraction brings it back into the cycle, and that subtraction is exact. Phase 11.5 gives a base of 46, which pushes the origin past the cycle's end when the period ends, so it is a good case to test. Near the end of a period the position is large, and it resolves only about two samples at the slowest increment (60 BPM at 192 kHz). A point there may come a sample early or late, as it always could.

The test should run past `countPeriod` with a standing position in several setups:
- 44.1 kHz at phase 11.5
- 192 kHz at 60 BPM
- a fast tempo
- a stopped host

It should record the sixteenth ticks, the thirty-second boundaries, the eighth-triplet crossings from the bar phase, and the slice ticks, and check that their spacing stays within a few samples of the expected spacing. It should also check that the sixteenth index steps by one modulo 48 across the wrap. When the host is stopped, only the thirty-seconds come from the count; the other grids run on their own accumulators, so the test must skip them in that case. `countPeriod` should be public so the test can size its run from it.

Other float state that runs on while a session lasts may have the same problem, so it still needs a look. The tape pointers in the engine are one example, and they probably stay bounded because slice ticks keep reseating them. The comments on the count should also explain why a standing position never needs a restart.